On a main file left by an earlier build, the background work after start-up only makes the history search's name pieces complete. The history pages' order must also be made on such a file, and today it is not done in the background, so it cannot happen without holding up the login window or the other workstations. Separately, a fill that is cut short, because the program closed or the computer was switched off, throws away everything it has read and sorted, so each start begins again. The background work should cover both jobs. It should keep its progress on this workstation between starts, and callers should be able to wait for it with a time limit.

Today `BackgroundNameIndexFill` takes only the main file's path. Its `run` drives one `RecordNameIndexFill` step by step. After each step that wrote, it pauses for as long as the step held the lock, clamped between `kLeastPauseMs` and `kMostPauseMs`. `wait()` blocks until the thread ends, and `stopped_` exists only to cut a pause short once `stop_` is set. The lower-level fill now keeps its scratch file in a folder of this workstation and continues from checkpoints. Its short-step helpers, including `tableExists` and the interrupt hook, now live in a shared short-steps unit. So this class has to pass a scratch folder through, and it should stop owning pacing rules that the short-steps code probably owns now. I am dropping the two pause constants from this header for that reason, and that still needs a check in the .cpp.

The history pages' order (store/HistoryPagesOrder) also has to be made on an earlier build's file. Rather than start a second thread, I am running it on the same thread, before the name pieces. Both fills share the same step-and-retry loop, so I am making that loop a template, `runSteps<Fill>`, instead of copying it. Keeping the class name avoids churn for callers, but the header comment has to say it now does both. `scratchFolder` defaults to empty, which means nothing is kept, so existing callers still compile.

For `waitFor(ms)` I need a state the condition variable can report. I am adding `ended_`, guarded by `mutex_`, and making `stopped_` signal both a stop and the end of the work. `wait()` and the destructor must still join the thread. Edge cases are an interruption during either fill and a file that cannot be written, which ends the work as given up. Tests should pin down three things: a fill cut short continues across restarts from its last checkpoint, `waitFor` returns false before the end and true after, and the benchmark passes a temporary scratch folder.